Once the filter effect's parameters have stopped gliding and no redesign is pending, processing still goes one sample at a time through the cascade. In that path, each stage's history makes a round trip through memory for every sample, so the recursion runs slower than its arithmetic. A settled effect, the common case, should process the rest of a block faster. The output must stay bit for bit the same as sample-by-sample processing. A channel whose output is not finite must still be zeroed and have its three slots restarted from silence.

Today the cascade has a per-sample stereo kernel, runStereo(stages, l, r, false). With SSE2 it packs the two channels into lanes and runs each stage as two stereoSection calls. Each section takes a history register in which lanes 0 and 1 hold the two channels' h1 and lanes 2 and 3 their h2. The history is stored per slot in the history array: slots 0..2 belong to the left channel and slots 3..5 to the right. So every sample loads that history, interleaves it, and stores it back. For a recursive filter, that store-then-load sits on the critical path. FilterEffect::process calls this once per sample, with the glide and clipper work around it, even when nothing is changing.

What I want is a block entry point, runStereoBlock(stages, inputGain, left, right, frames). It applies the input gain and runs `stages` stages (0..3) in place, keeping the history in registers for the whole block. I'll make the stage count a template parameter, stereoBlock<Stages>, behind a switch. That way the stage loop unrolls and the first/second register arrays have a fixed size. An out-of-range count falls to the zero-stage case, which matches how the caller maps an invalid depth to 0. The load lambda unpacks history[k] and history[3+k] into first[k] (lo) and second[k] (hi). The store lambda reverses this with shuffles 2,0,2,0 and 3,1,3,1, which rebuilds each slot's four floats. The operations per lane must be the same ones stereoStages performs, in the same order: input multiply, stage gain from c[0], then sections using c+1 and c+5. Otherwise bit equality fails.

The awkward part is the non-finite rule. A design driven past stability would otherwise leave the history non-finite for good. So a channel whose output is not finite gets zero, and its three slots are cleared. Branching on std::isfinite per lane would cost extractions. Instead I compute x - x, which is NaN exactly where x is inf or NaN, and take movemask of cmpunord masked to the two low lanes. On the rare fault, I store the registers, clear the affected channel's slots with clearSlot, and reload. This keeps clearSlot as the single authority for what "silence" means. Slots beyond the depth are never loaded or stored, so only a fault's clearSlot touches them, just as in the per-sample path. Without SSE2 there is a scalar fallback that loops over stage<false> with the same rule.

This relies on hardware flush-to-zero, because there is no software flush of denormals in the block. The header comment should say it is valid only while hardwareFlushes holds. The caller must check !softwareFlush.

In FilterEffect::process, at the top of the per-sample loop, I'll test for a settled state: no softwareFlush, no redesignPending, and settled() true for resonance, cutoff, pre-gain and post-gain. settled() means glide would not move the value, and I write it with negated comparisons. When settled, I hand the remainder of the buffer to runStereoBlock with preGainNow * 4 and depth mapped to d+1 for 0..2. Then I call SoftClipper::curveBlock on each channel with postGainNow, and break. curveBlock probably needs a look to confirm it matches the per-sample clipper and post-gain bit for bit.

Tests should pin down several things. First, bit-for-bit equality with runStereo plus the owner's rule at every depth 0..3. Second, odd block lengths. Third, stale history in all six slots before the run. Fourth, injected inf on the left channel and NaN and -inf on the right. Fifth, the final history of all six slots, including those beyond the depth. At the effect level, whole 512-frame blocks where the parameters settle part way through, glide again after a host change, and switch depth (including to no stages) should match a twin effect processed one sample at a time.